Commands can declare flags, but nothing reads a real command line into them. A flag can only be set one at a time by name, so the dispatcher has no way to turn something like "tool sub --name=x -v file" into flag values plus positional arguments. Parsing needs to support the usual long, short, combined-boolean and "--" forms. Its errors should read exactly as users of this style of CLI expect. Persistent flags must reach subcommands, and a subcommand's own flag of the same name must win. Text flags also need to be able to write straight into a caller's variable.

Today FlagSet can register typed flags, add a shared flag, look flags up by name or shorthand, report Changed, and Set a single flag from text. Set fails with "no such flag -<name>" or with whatever the value parser returned. There is no entry point that takes a whole argument vector. The dispatcher I am writing calls cmd.flags_.Parse(line) and expects back the positional arguments or the first error, so that method has to exist on FlagSet.

Parsing belongs in FlagSet rather than in the dispatcher or Command, because the set owns the flag list, the name and shorthand lookups, and the changed marks. Parse handles these forms: --name=value, --name value, -n value, -nvalue, -n=value, and combined short booleans such as "-ab". A lone "--" ends flag reading. To tell whether a flag consumes the next word, I am giving Flag an IsBool helper that checks the value's Type() for "bool". A boolean takes a value only through "=", so "-v false" leaves "false" as a positional argument. The error texts are fixed: "unknown flag: --x", "flag needs an argument: --x" when the value is missing, "bad flag syntax: ---x", and "unknown shorthand flag: 'x' in -xy".

For a refused value, I am changing Set itself to produce "invalid argument \"<text>\" for \"<flag>\" flag: <parser's error text>" instead of the bare parser text. That way a programmatic Set and a command-line value give the same message, with one code path rather than Parse rewrapping Set's error. The quoting presumably comes from the new textconv helpers, and the parser errors (strconv.ParseInt, strconv.ParseBool wording) come from there as well. Any existing callers that matched the old bare text need a look.

Persistent flags are shared by pointer, so a value set while parsing a child is visible on the ancestor that declared the flag. Command's merge step needs the handle, so I am adding Shared(name), which returns it or null. AddShared has to do nothing when the name is already present. That gives local-shadows-inherited behaviour, which InheritedFlags then relies on. I am also adding StringVar, which binds a text flag to an external std::string and writes the default into it immediately. Custom types whose Type() is "string" are still treated as text.

Tests should cover each accepted syntax and each exact error string, including a flag given last with no value. They should check that "--" passes the rest through untouched, that positional words interleaved with flags come back in order, and that a boolean followed by a word does not consume it. They should also confirm that AddShared leaves an existing local flag in place, and that StringVar's target holds the default before any parse and the parsed value after.